The rules for reading a numeric constant in a script operand live only inside the engine's operand evaluation. Those rules cover the B', D' and H' prefixes, the default radix, and guessing the radix from the digits when no default is given. Other code that needs a constant's value, such as a step that looks at operands before the script runs, cannot reach them without going through a live engine. It would have to copy the rules, and the copies could drift. I want constant tokens read the same way everywhere, and evaluation results must stay exactly as they are today.

Today `CScriptEngine::Evaluate` handles a token that is not a register in one block. It starts with `defaultRadix`. It strips a B', D' or H' prefix and sets the radix to 2, 10 or 16. L' labels are checked in the same else-if chain. If the radix is still 0, it guesses. More than 10 characters means binary, 9 or 10 means decimal, any A–F means hex, any 2–9 means decimal, and anything else is binary. Then it switches on the radix to convert, using helpers such as `ParseBinary`. None of this can be used without an engine instance, and the guessing is what another caller would most easily get wrong.

I'll split it into two free functions in the `operand` namespace. `ReadConstantText` takes the upper-cased token and the default radix, and returns the radix and the digit view in a small `CConstantText`. `ReadConstantValue` turns that pair into a `uint32_t` and reports whether the digits fit the radix. Keeping the two apart lets `Evaluate` go on using its own conversion switch, with its learn/Kind bookkeeping, unchanged. A caller that only wants a number gets both steps without the engine. I could make the existing `ParseBinary` and friends static instead, but that leaves the prefix and guessing rules stuck in `Evaluate`.

The L' check has to move ahead of the new call, because `ReadConstantText` knows nothing about labels. In the current chain L' is only reached when none of B', D' or H' matched. Those prefixes cannot overlap, so testing L' first gives the same result. The label path keeps its `FindLabel` lookup and its learn calls as before. After that, `Evaluate` takes `radix` and `digits` from the returned struct and carries on with the same switch.

In `ReadConstantValue`, binary rejects an empty string, more than 32 digits, or any character other than 0 or 1. Hex rejects an empty string, more than 8 digits, or a non-hex character. It accepts lowercase letters even though tokens arrive upper-cased, which does no harm. The decimal case goes through `ReadDecimal` and casts the signed result to unsigned. It returns true without checking what `ReadDecimal` reports, so a caller cannot tell a bad decimal token from a good one. I should look at `ReadDecimal`'s contract before anything relies on that path to reject input. Any other radix returns false. The callers that will use this probably live in other files, and they need a look to be sure they pass upper-cased tokens.

Tests should pin down each prefix and that it overrides a nonzero default. They should cover every branch of the guess: 11 characters give binary, 9 and 10 give decimal, a token with A–F gives hex, a token with 2–9 gives decimal, and only 0s and 1s give binary. A nonzero default must be used as given. The binary and hex length limits and empty digits must be rejected. Labels through L' must still resolve to line + 1. For valid constants, `ReadConstantValue` must agree with `Evaluate`.